Each application currently has to work out its own data folder and pass it to the sql plugin. The vantrel app does this with its own glib lookup. The plugin should instead take the data folder the host already knows. It should also never open a database relative to the working folder when no folder is known. This matters because a database in a random start folder is hard to find and easy to lose.

Right now `make_sql_plugin` requires a `data_dir`, and `run()` in the app builds it itself from `g_get_user_data_dir()` plus `kIdentifier`. That duplicates what the host already exposes as `UserDirs::data`. If `State::data_dir` ended up empty, `load` would hand it to `database_path`, and the file would probably land relative to the process's working folder. I'll add an overload taking only migrations that forwards an empty path. `SqlPlugin::setup` will then fill `data_dir` from `host.user_dirs().data`, but only if it is still empty, so callers that pass a fixed folder (the front end's test host, benchmarks, tests) keep it. I'm choosing this over making setup always overwrite the folder because that would break those hostless uses.

The edge cases are a `load` before `setup` and a host whose `UserDirs::data` is empty. In both, `load` must throw `SqlError("no application data folder")` rather than fall back to a relative path. The app then drops its glib code and its local fail helper in favour of `webshell::fail_startup`. A test should check that error before setup and with an empty-folder `FakeHost`. It should then check that a real folder from the host creates the database file.